The Vorbis length probe checks a file's Ogg headers, and whether its length can be found, before handing the file to the decoder. The checks and the decoder read the file separately, so if another program rewrites or extends the file in between, the decoder can be given header fields and pages that were never checked. The decoder trusts those fields, so anything it is handed must have passed the checks. The decoder should see exactly the bytes the checks approved, with a fixed size, even when the file changes. Otherwise the file should be reported as n/a.

Today the checks in this file have overloads that take a std::FILE*. Each one wraps the stream in BorrowedStreamSource, runs the ByteSource version, then calls clearerr and SeekStream back to 0. The CheckOggVorbisHeaders overload returns kBadPage when that seek fails. The CanFindOggLength overload also gets its size from StreamSize first. The caller then passes the same rewound stream to stb_vorbis_open_file, so the decoder rereads the file from disk. Nothing ties what it reads to what the checks approved, and a writer can change the file in that window.

The fix is to run both checks on one ByteSource that the decoder's input object also feeds from. The other files suggest that object sits over a RecordingByteSource, which reads each byte once and caps the size fixed in advance. I could instead open the file with writers refused, since FileByteSource::Open now takes a FileSharing. But that would probably turn away files another program holds open, and it is platform-dependent, so keeping the checked bytes is more robust. With the checks going through source() and size(), the FILE* overloads, BorrowedStreamSource and the stream_seek.h include have no purpose here, and the header drops them and its <cstdio> include. Other callers of the stream overloads, such as tests, still need a look.

Edge cases. The file may grow past the recorded size, and reads there must return 0. Memory may run out while keeping bytes, which the recording source reports through complete(); the input should probably treat that as n/a, which needs checking in the input code. The decoder's out-of-memory retry no longer rewinds a stream itself, so each stream() call must start at the beginning. A test should use the after_checks hook to rewrite the file between the checks and decoding. It should assert that the result comes from the original bytes or is -1. It should also confirm that a retry still reads from the start.